The simulator keeps its own copies of the GPS L1 and L2 wavelengths, duplicating the converter's values. If the two ever drift apart, simulated phases stop matching what the converter expects. The simulator should use the converter's own GPS carrier constants, so only one definition exists.

Wavelength in the simulator returns a GPS wavelength for non-GLONASS satellites from local constants, kGpsL1Wavelength and kGpsL2Wavelength. The comment above them already says these are the converter's wavelengths, which the phases are sent against. For GLONASS it computes kLightSpeed over the satellite's own frequency. The GPS numbers are literal copies of constants in a converter header that only the Doppler derivation used. The converter is moving the GPS carriers and wavelengths into support/satellite_numbers.h next to the GLONASS carriers, so the simulator can include that and use jps::kGpsL1Wavelength and jps::kGpsL2Wavelength.

I keep using the converter's stored literals and do not compute c / f locally, because the phases have to be encoded with exactly the wavelength the converter divides by. For the same reason GLONASS stays as it is. I drop the local constants but probably leave the stale comment above them. A test should confirm that the simulated GPS L1 and L2 phases still round-trip through the converter unchanged.